Each benchmark program keeps its own small console-reporter subclass that records per-benchmark times, and the copies have drifted. Two look results up by the full run name, including the "/iterations:3" suffix, so the summary line silently vanishes if the iteration setting changes. The third keys on the bare function name, skips aggregate and errored runs, and stores seconds. I want one shared reporter that all the benchmark programs use, looked up by plain benchmark function name and returning milliseconds, so the summary lines stay correct and consistent.

In this file, the load and save benchmarks are registered at file scope with a millisecond unit and three iterations, and main runs them through a local TimesReporter and then prints a load and a save line comparing storage against SimpleIni. That reporter fills a map keyed by run.benchmark_name() with GetAdjustedRealTime(), and the lambda looks up "BM_StorageLoad/iterations:3" and friends with std::string keys. Because the key bakes in the iteration setting, editing Iterations(3) or adding repetitions breaks the lookup without any error; the line simply never prints. A sibling program has the same class verbatim, and the driver-store benchmark has a RatioReporter that does it better: it keys on run_name.function_name, keeps only RT_Iteration runs without error_occurred, and returns 0 for a missing name.

Rather than patch three copies, I'll move one reporter into a shared header in the bench directory, built on the RatioReporter semantics, and expose Milliseconds(name) returning 0 when nothing was recorded. I'll keep the class name TimesReporter so the main functions barely change. Here the lambda takes const char* names without the suffix and skips the line when either value is not positive, which covers a filtered-out benchmark and a missing entry alike. The benchmarks here all use kMillisecond, so the adjusted real time is already in milliseconds. The header probably needs to convert explicitly for the driver-store benchmarks, though, so it stays correct if a unit ever differs. The now-unused map include can go.

The other two programs switch to the shared header as well, and the driver-store one drops its seconds-to-milliseconds round trip. To check, I'll run each binary normally, with a filter that excludes one side, and with repetitions, and confirm the ratio lines print, are skipped, or remain per-iteration values respectively.